The packer keeps a block's tokens in an ordinary vector that each thread holds from block to block. With hundreds of thousands of tokens per block, that buffer is large, and it grows a step at a time through fresh memory. The same holds for the parser's running sums of literal prices. The token storage for a block should come from large-page-backed memory and be sized for the whole block at once. Every function that takes a block's tokens should accept that storage, and the packed output must not change.

Today writeTokens, splitSets, extraBits and defaultBits in this file all take a const std::vector<Token>&. countTokens takes the same, while parseBlock and the parser's run and parseSegment take a std::vector<Token>&. encodeBlock keeps a thread_local std::vector<Token>. I want that buffer, and the parser's litPrefix, to live in a LargeVector from common/large_pages.h. Large pages are worth it for buffers this big and this long-lived.

Rather than spell LargeVector<Token> at every call site, I'll introduce one alias, Tokens, next to the Token struct. Every signature then names Tokens. In this file that is only a change of parameter types. The bodies only call size(), range over the tokens and index them, so they should carry over as long as LargeVector supports those operations. That still needs a check. The declaration of writeTokens in its header has to match, and so do countTokens and parseBlock.

In encodeBlock, I'll reserve room for one token per byte plus one per marker, plus one. That way the vector never regrows mid-block. In the parser, the sampled mode only keeps literal-price sums for the stretches it samples and for the longest match and a look ahead beyond each. So candidates must not be looked up outside them.

A test should check that the encoded output is byte-identical before and after, both with and without sampling. It should also check blocks whose token count is near the reserved bound.